The pager client test for a query that gets no reply is flaky on busy machines. The late reply arrives at 2600 ms, so the upper bound on the wait is too close to when the reply comes. A slow wake-up under load makes the test fail even though the client did the right thing. The test should still check that the client gives up after about two seconds and never takes the stale reply as the answer to the next query, without depending on a quiet machine.

In the no-reply case of RepliesForOtherHandlesOrEarlierRequestsAreNeverTaken, the scripted peer sends "late" 2600 ms after the query. query_db should return -2 after about two seconds. The test requires the wait to be at least 1900 ms and under 2600 ms. It then sleeps a fixed 800 ms so the late reply has arrived before "select next one" is sent, and that query must return "right". The 2600 ms upper bound is also the moment the late reply lands. A thread that wakes slowly can therefore see the bound exceeded, or possibly even pick up the late reply. I plan to move the late reply out to 5000 ms and raise the upper bound to 4500 ms. That leaves wide room for scheduling delay while still proving the client did not wait for the reply.

The fixed 800 ms sleep no longer works, because the reply now lands at 5000 ms from the start. I will sleep for the rest of that time plus 800 ms, computed from the measured wait, so the stale reply is certainly sitting there when the next query goes out. The lower bound of 1900 ms, the expected log line and the check that the next answer is "right" stay as they are. Those are the behaviour the test is meant to pin down.